The scenery window's tests leave three behaviours unpinned. First, when a simulator folder has no Scenery.cfg, the window should report the read failure and still open on the library, with an empty "(Current)" set and nothing ticked. Second, with the debug switch on, creating and activating the form should append the expected trace lines to the debug log, and with it off nothing should be written. Third, once a backup manager is attached, the backup menu commands should be available. Making a backup from a function key and leaving the name empty should write nothing and leave the status at "Ready.".

The test class already covers loading, the set list per simulator, unloading, function keys and reporting of unavailable commands. It does not cover three paths that matter in real use. The first is a simulator folder whose Scenery.cfg is gone. The second is the debug log written during form creation. The third is the backup menu once a backup manager is wired in. A regression in any of these would go unnoticed, so each needs its own slot in the private slots list and its own body.

For the missing config, I build the fixture as usual with one level "LevelNew" and one scenery "Alpha", write files for simulator 1, and then delete Scenery.cfg through the fake file system before creating the form. Form_Load should raise a message whose text starts with "SceneryManager.readCFG" under the "Lumivale" title. I register that with expectMessageStartingWith, because the rest of the text probably carries a path or error detail I don't want to hard-code. After loading, allShown must hold. The caption must still read "Lumivale 1.6 - Flight Simulator 2002", the set combo must show Current, the node "SceneryNew\Alpha" must exist but be unchecked, and status panel 3 must read "Sceneries in Set: 0 / 1". This shows the window degrades to an empty set instead of aborting.

For the debug log, I construct a Start::DebugLog over the fake file system with the flag on and hand it to the form. Then I drive Form_Initialize, Form_Load and Form_Activate in that order. The log file should hold exactly four lines: "Iniditalize", "Iniditalize end", "Hide Splash (Activate)" and "Hide Splash end (Activate)". The spelling "Iniditalize" is unclear, but the test pins the text exactly as the form writes it. I only check that each line ends with " - " plus the message, because the prefix is probably a timestamp. The edge case is the off switch. I swap in a second log with the flag false, call Form_Initialize again, and require the line count to stay at four. That proves a disabled log neither writes nor truncates.

For backups, I attach a BackupManager for simulator folder 1 after a normal load. Command rows 29 through 33 must then report available; presumably these are the backup menu entries. The subtle part is the function key mapping. Before any table is set, functionKey(4, …) has to return false and must not prompt. So I register the name prompt first and rely on it not being consumed yet. Then I build a FunctionKeyTable with index 3 set to "Make Backup", install it, and press F4 again. This time it returns true and asks "Insert a name of the backup:" under the "Backup name" title, and the fake UI answers with an empty string.

The outcome I care about is that an empty answer is a cancel. Every expected dialog must have been shown, status panel 0 must be "Ready.", and backup.backupFiles() must be empty. That rules out writing a nameless backup file. It also rules out leaving a half-finished status text behind.

Beyond the test file, the form needs a way to receive the debug log and the backup manager. The includes for app/debuglog.h and backup/backupmanager.h come in here because the tests construct a Start::DebugLog and a BackupManager. Whether those setters and the trace calls already exist in frmScenery still needs a look, as does how the form reacts to a failed config read.